Running vorn-viewer for a text export today starts the Qt window program, even though nothing is shown on screen. This loads Qt's whole set of libraries just to write text out. The text export should run in the exporter that needs no Qt, the same way the picture exports do, so that exporting text starts quickly and stays light.

In main, ExportPicture and ExportPictures go to ExportPictures, which loads vorn-picture-export.so and calls its VornExportPictures entry. ExportText falls in with Help and execs vorn-viewer-window. The header's comments say the same thing: the window program handles the text export and code-page conversion, and the shared object handles only pictures. Once the exporter can do text, I add ExportText to the export case in main so it also gets the locale setup and the fallback to the window program when the entry returns kHandToWindowProgram. I keep the single entry point and its name rather than adding a second symbol. The CommandLine already carries the action, so one dispatcher inside the exporter is enough.

The exporter itself probably needs a text path with its own code-page handling, and that needs a look. Then the comments get reworded so that only --help, the window, and pictures needing fallback fonts go to Qt. A test should check that a text export loads no Qt libraries and that its output and exit status are unchanged.